Stopping a session wrongly treats a daemon that is shutting down as stuck. A daemon asked to stop, whether by us or by another client, gives up its endpoint first and then keeps draining for a while. Today the reaper counts a stop as done only once the endpoint is silent and the process has ended. A draining daemon that outlives the wait window therefore falls through to the force-kill path and gets killed mid-drain. Releasing the endpoint should count as a graceful stop. Only a daemon that still holds its endpoint should be pursued further.

In shutdown_session, after the shutdown request, the loop polls until the wait window ends. Each pass computes "gone" as the endpoint not being reachable by supervisor::ensure::is_reachable AND process_gone(pid). Only "gone" yields ReapedGraceful. Otherwise the code checks the acknowledgement, then whether the pid is a daemon, and then hard-kills. So a daemon that closed its socket but is still draining is killed, and the existing test even expects ReapedForceKill for a silently closing daemon. That is exactly the behaviour I want to reverse.

I'll make the endpoint's state the sole criterion for the graceful case, dropping the process check. The subtle part is which "not reachable" counts. A stopped or hung daemon still holds its socket: connections queue or the backlog fills, and a generic reachability probe can report those cases as unreachable too. That would turn a wedged daemon into a false graceful reap. So I'll add a small endpoint_released helper that calls platform::connect_endpoint directly and answers true only when the connect fails with EndpointError::Kind::NotServing, meaning no socket or nobody listening. Any other failure, or a successful connect, means the daemon still holds the endpoint, and the acknowledgement, non-daemon refusal and hard-kill paths stay as they are.

process_gone remains in the file but may no longer be used here; I'll check whether anything else in the file still calls it. The pid file of a draining daemon is left alone, since its own exit removes it. Tests should pin three cases, all graceful with no kill. First, a daemon that closes silently and lingers. Second, an ended process with nothing serving. Third, a live daemon image with no listener, where the pid file also stays in place.